The two small-disk tests for league replacement mount a 64 KB tmpfs on a private folder. They are meant to run only inside a mount namespace made for them, but nothing enforces this. Run as root straight from the shell, or put into a namespace that another process also uses, they mount where other processes can see it. The test that is deliberately killed then leaves its disk mounted. These tests should refuse to mount, and skip with a clear reason, unless they are in a namespace of their own. A guard test should confirm that they refuse everywhere else.

`SmallDisk` calls `::mount` for a tmpfs with `size=64k` and `MS_NOSUID | MS_NODEV` on its temporary folder as soon as it is constructed. Its destructor detaches that mount. The two DISABLED tests skip only when the mount fails. The comment says the disk is made only in a run started through `runTestInOwnMountNamespace`, but the code never checks this. Anyone who runs the binary as root with `--gtest_also_run_disabled_tests` gets a tmpfs in whatever namespace they are in. `IsKilledWithItsDiskMounted` exists to be killed, so its destructor never runs and the disk stays mounted there.

The fix is to ask `testsupport::inPrivateMountNamespaceOfItsOwn()` before mounting, the way the /tmp test in the environment-folders tests already does. I put the check inside the `SmallDisk` constructor rather than in each test, so no code path can mount without passing it. The member order matters here. `refused_` must be declared before `mounted_`, because the initializer of `mounted_` reads `refused_` and short-circuits the mount when it is set.

I keep a separate `refused()` accessor instead of folding refusal into `mounted_` being false. Each test then skips first with the refusal text and only afterwards with "no disk can be mounted here". A checker must be able to tell the two apart. If a run printed only "cannot mount" inside someone else's namespace, the guard would pass for the wrong reason. The refusal text lives in one constant, and both the skip messages and the guard's expectation use it, so they cannot drift apart.

The meaning of "of its own" also needs tightening. A namespace that differs from the parent's is not enough. A shell started in a fresh namespace runs its child in the same one, and a process entered with nsenter joins a namespace that another living process still uses. The header now says the function is true only for a namespace made for this process and shared with no other. The implementation in testsupport still needs a look to confirm it actually detects sharing, and is not just comparing with the parent. Alongside this, the environment-folders test drops its before/after count of /tmp mounts in favour of the same refusal check. It should share the new `runTestInMountNamespacesMadeForAnother` helper, which runs a test as a shell's child and through nsenter.

The guard test `TheSmallDiskTestsRefuseANamespaceMadeForAnother` needs `<unistd.h>` for `geteuid`. It skips when the process is not root, because only root can make these namespaces and mount. It also skips when the helper returns no runs, which means no namespace could be made at all. It loops over both disabled tests, prefixing `DISABLED_` to the full name. `SCOPED_TRACE` carries the test name and the way the run was started, so a failure says which case broke.

What the guard pins down is that every run in a namespace made for another process prints the refusal. Checking the text is more direct than counting mounts, and it covers the nsenter case, where the parent comparison alone would not catch the sharing. The ordinary path must still work: a run through `runTestInOwnMountNamespace` should still mount the disk and reach its real assertions. That is worth confirming by hand after the namespace check changes, since a check that is too strict would quietly turn both tests into permanent skips.